The updater can only talk to a device on one of the computer's own serial ports. People with instruments behind a network serial server (RFC 2217) cannot reach them at all. Under Settings there should be a "Network Ports..." entry where a person types a host and a TCP port and adds it, sees the ports added so far by their URLs, and can remove one. An added port should appear in the port list and be picked and started like any local port. It should also be remembered across runs, including as the last port used.

Today the Settings menu has toggles such as Verbose Error File and Force Find All Comm Ports, but nothing that accepts a port by address. WindowDialogs offers only message boxes, a chooser and file dialogs, so the core has no way to ask the person for a host and port. I add a NetworkPortsAnswer (cancel, add with host and port as typed, or remove by index) and give WindowDialogs a virtual networkPorts that takes the current URLs. I give it a default that returns cancel, so faces without the dialog need no change. The core should do the validation and normalising: the trimmed host, the range check of the port number, spotting duplicates spelled differently, and keeping the list in the NetworkPorts preference. The dialog only reports what was typed, which keeps the Qt side thin and lets the core tests drive it through RecordingDialogs.

On the Qt side, QtDialogs::networkPorts builds the dialog, runs it modally and turns the result into an answer. That conversion probably sits in a dialog source that still needs writing. This file tests that real dialog the way a person would use it. A timer fires once the modal widget is active and finds widgets by object name: networkHost, networkPort, addNetworkPort, removeNetworkPort, networkPortList. The dialog has to use exactly those names.

The test pins down three things. First, typing "lab-server" and "4001" and clicking Add returns kAdd with the text unchanged, with no trimming or parsing in the dialog. Second, with two URLs listed, Remove is disabled until a row is current, and picking row 1 and clicking Remove returns kRemove with index 1. That means the enabled state must follow the list's current row, and no row may be selected initially. Third, Escape on an empty list returns kCancel. Each showing needs a fresh timer, because the dialog returns after a single action. A callback taking a QWidget lets one helper serve all three cases.

I put this test in its own anonymous namespace after the existing dialog tests, and include QLineEdit, QPushButton and functional. The main window also needs the NetworkPorts1 menu row. An end-to-end test against a ser2net server checks that the added URL is picked, started and saved as CommPort.